The enum that file operations return, and that callers compare against None, NotFound, Unreadable and Unwritable, is called FileError. The name is longer than it needs to be and reads oddly where the value also drives the word-list dialog and the records table. We want a single, shorter, general name used everywhere, with every value and every behaviour left exactly as it is.

In this form the error type appears in four places. noWordListMessage takes it and picks the not-found or unreadable text. Form_Resize sets it to None before calling dealer_.deal. UpdateRecords checks lines.error against None. Nome_Click checks writePlayerName's result against None. In each case only the type name changes. The values and the messages they select stay the same, so what the user sees when the word list is missing or a save fails does not change.

I could add an alias and keep FileError working, but that leaves two names for one thing, and the old one would slowly spread again. I would rather rename it everywhere in one step. That means the enum's declaration, which is probably in the header for the Files interface, plus the readLines, rewrite and touch signatures in both DiskFiles and MemoryFiles, readPlayerName and writePlayerName, RecordsTable::UpdateRecords and the error member of RecordLines, Form1's focus handler, the dealer's deal signature, the fuzz target and the unit tests. A bare name like Error is more likely to clash with something else in scope, so I still need to check the Qt and system headers this form includes, and any other namespace it pulls in. No new test is needed. The existing tests that expect writePlayerName to return None, or Unwritable when failWrites is set, already cover the behaviour and only need the new spelling to compile.